The paint test fixture still describes a line with "options" and a 1-based "position", while the line-paint arguments it fills now use line bits and a 0-based first visible column. The fixture and its callers should speak the same terms and count columns from 0, so that tests stay readable and correct.

TPaintFixture::Draw and Args take `qint32 options` and `int position`, with position defaulting to 1. Args copies them into the TLinePaint fields. Those fields are now LineBits and FirstColumn, and the first visible column is 0-based. So the fixture's names and its default no longer match what it fills in. Worse, a caller passing 1 to mean "unscrolled" would now scroll the line by one cell. I am renaming the parameters to `bits` and `firstColumn` in the header and the implementation, and changing the default to 0, rather than converting from 1-based inside Args. A hidden off-by-one in the fixture would make tests lie about what the highlighter receives.

Every explicit caller has to shift down by one. Selection draws that pass 1 should pass 0. Scroll tests go from 3 to 2, 40 to 39 and 10 to 9. The ExpectInks helper needs the same rename and default. The tests should still pin down two things. First, a keyword straddling the first visible column shows its tail in cell 0. Second, a first column past the text leaves no ink and a white background.